The simulated car only knows three states. It offers its plan, moves while the phone holds the control, and completes. A phone app under test cannot exercise any other part of the protocol against it. That means the disrupted-operation screens, the chosen plan's moving direction, the forward/backward direction switch, interrupting and resuming, the user's end request, sensing after start, and the control time-out. The car should handle all of these the way the real one does. Its sensing, session-end and time-out durations should be adjustable, and it should say when it changes course, so app behaviour in those flows can be tested.

Today the Manoeuvre has three phases: selecting, operating and completed. It moves one unit per step while the control is held and stands when it is let go. After parking in, it ends the session once a fixed SESSION_END_STEPS count has passed. Being let go mid-run leaves the operating screen up. The plan the phone chooses only starts the car and does not show up in the control-state request. Buttons such as restart, end, endHalfway, directionChange and start are ignored, so the other flows the phone app drives cannot be checked.

I need more phases: sensing, resumeOffered, endedHalfway and stopped beside the existing ones. An isOver query should group the three finished ones. Each scenario gains a disrupted display. For park-out and forward/backward, the chosen plan maps to a left/right and forward/backward pair: plans 1 to 3 lead forward, 4 to 6 backward, and within each group the order is left, straight, right. When parking in, the plan is the space, so the direction stays straight forward. The fixed session-end constant should become a timing argument to the constructor, holding the sensing steps, the session-end steps and the control time-out. Both of the latter can be empty, meaning "never". I prefer this to more static constants because the tests, and probably the simulator's command line, need short and long values. operationReceived and step should return an optional line when the car changes course, so the simulator can log it without polling the state.

The phone does not send a request once. It repeats the same button, or the same pinned display, frame after frame. So the direction switch and the interrupt must react to a change, not to a level. Three directionChange frames turn a disrupted forward/backward car backward only once, and the distance restarts at the start value. The interrupt is the phone pinning its display id to halt_background with the touch point cleared. Once the user resumes, that same display stays pinned, and a held touch must move the car rather than interrupt it again. A parking car ignores the switch but still answers with a line, so the caller can see the request was refused.

The end request stops the car from any phase before the end, including selecting and the arrival screen left by ending half-way. A car that has already parked in stays parked. Sensing starts only on the start request and shows halt_btrestart for its steps. The phone's neutral off message ends it early, and a new start senses again. The control time-out counts steps let go while operating, and each hold restarts the count. A timed-out stop must not end the session, because the user gets in and finishes by hand with the link still open. A turned-off car, like a parked-in one, ends the session after its steps, or never if no session-end steps are given. The endsSession check therefore needs its own definition.

The scenario table needs the disrupted display and a flag saying whether the plan is a direction. The simulator's callers should be checked wherever they relied on the old constant or on step and operationReceived returning nothing.

The tests should pin down each scenario's disrupted display and its recovery when the control is held again. They should cover the plan-to-direction table, including the parking-in case. They should check that the switch acts once and resets the distance, and that a parking car refuses it. They should cover each answer to the resume question. They should check that a resumed car is not interrupted again by the still-pinned display, and the end request from several phases. They should cover the sensing duration and its cancellation, and the time-out with its reset and with the session kept open. Finally, they should check the session end at exactly the configured step, for both parked-in and turned-off cars.